The phone's main menu reads its files once at startup. After an install or an uninstall it stays stale until someone refreshes it by hand. An empty folder opens to a blank list, and a menu with no folders is also blank, while the left key still offers "Open". The menu should pick up changes on disk at once, keep the user's place, and say plainly when there is nothing to open or start.

Today the menu window only ever shows the AmMenu it was built with. showFolder(int) opens a folder without any way to choose a row, and an empty folder or an empty menu leaves the list with no lines at all. I want the window to follow a watcher of the menu's files, reading the menu again through loadAmMenu when it fires. The new contents go through a public setMenu, so a test can drive it without files. setMenu has to keep the user's place. It remembers the open folder's UID and the current entry's UID before swapping the menu. Then it finds the folder again by UID. If that folder is gone it falls back to the folder list at the old folder's index. Otherwise it finds the entry by UID, or falls back to the same row. For the row fallback, showFolder gains a select argument, so I can bound the row there.

For emptiness I add a disabled notice line (no item flags, styled grey) and a helper that blanks and disables the left key when there are no entries. main has to create the watcher before the first reading so no change slips between them. Tests should pin down several things. The empty-folder text is one line. Following a rename-over write and an in-place write both update the list. The folder stays open and the cursor stays on the same entry by UID, or on the same row when that entry is gone.